The benchmark program now fails on setup. Data Read, starting the trend run and starting Monitor polling no longer finish inside the button-click call. They complete a little later, off the user-interface thread. The benchmark checks their results right after the click and reports "did not complete" or "did not start" even when the step would have succeeded. It should wait a bounded time for each step. Its CPU-per-pass report should also say plainly which thread's time it counts.

Right now main calls varList->Button1Click() and then at once checks that PointerAddresses[0] in the catalogue is not empty. It treats the click as synchronous. It does the same after trend->Button2Click(), checking runActive(), and after moni->Button2Click(), checking isPolling(). Those operations probably now run on a separate link thread or complete asynchronously. So a check made right after the click races the work and fails spuriously. The fix is to poll each condition with a deadline instead of checking once. bench::WaitUntil takes a predicate and a timeout in milliseconds, and its return value tells whether the condition came true. I still need to check that it exists and pumps the event loop while it waits. If it doesn't pump, queued completions never get delivered and every wait just times out.

For Data Read I wait on !varList->dataReadRunning() with a 30000 ms limit and ignore the result. The existing PointerAddresses check stays as the real test of success, so a Data Read that finishes but fails is still reported. The trend and Monitor checks become the WaitUntil calls themselves, each with 5000 ms. Their error messages stay the same. dataReadRunning() probably needs to exist on the variable-list form. That needs a look.

With work moved off the user-interface thread, the CPU-per-pass figure now misses part of the cost. I keep the same measurement but reword the label so it says the link thread is not counted. That keeps readers from comparing it against older numbers as if both cover the same work. A test run should show setup getting past all three steps against a live link, and each step failing cleanly once its timeout runs out.